The test driver turns a game key code into a Qt key press, but the arrow-and-Escape mapping is buried inside the press helper. Other test code, such as the soak test's way to the goal, needs the same mapping, and it must be able to tell an unmapped code apart instead of getting Space back.

Right now Press holds a static table from kKeyEscape and the four arrow codes to Qt::Key_Escape and the arrow keys, and it clicks keys.value(code, Qt::Key_Space) on Picture1. Because that default is fixed inside the click, nobody else can reuse the table, and "no such key" cannot be told apart from a real Space. The soak test currently builds its own route search that emits Qt keys directly. It probably wants to take game codes from the shared auto player and convert them, and for that it needs the mapping as a separate step.

So I will pull the table out into QtKey, which returns Qt::Key_unknown for any other code. Press keeps its present behaviour by pressing Space when the result is Key_unknown. This is better than copying the table into the soak test, where two copies could drift apart. Callers that convert a route should probably check for Key_unknown rather than press it. A test should pin down that all five codes map correctly, that an arbitrary code gives Key_unknown, and that Press still sends Space for such a code.